When a drawing file changes, through a committed batch of renames, reorders or removals or through another object open on the same path, the trees that show it have no way of finding out. They go stale until rebuilt. The file interface should let a view subscribe to change notifications and unsubscribe before the file is released.

The abstract drawing-file interface offers catalog access and isEditable, but it has no subscription point. The SQL-backed file changes names, order and membership in place, and nothing announces it. The clean fix is a pair of pure virtuals on the interface, addObserver and removeObserver, taking a separately declared observer type. I forward-declare that type here instead of including it. The file does not own the observer. A second registration is a no-op, removing an unknown observer is ignored, and an observer removed while notifications are being delivered must not be called again. I put these rules in the doc comments so every implementation follows them.

Because the virtuals are pure, every subclass breaks until it implements them. The SQL file gets real ones. The read-only stubs can use empty bodies, since their content never changes. The test fake keeps a de-duplicated list and notifies over a copy. A test should pin down three things: duplicate add, removal during delivery, and that notifications fire only after a successful batch.